Listing the output folder opens and parses the header of every image and video just to learn its pixel size. In a large folder this makes the gallery slow to appear, even when the application already knows each file's dimensions from when it was generated or last seen. The listing should use those recorded sizes whenever the file is unchanged and read the header only when nothing is recorded. Separately, users want a way to strip the embedded generation details (prompt, provider and so on) from a chosen set of files, with a per-file success or failure report like bulk deletion gives.

Today GetMedia walks the output directory, stats each entry, and for every file calls getImageDimensions or getVideoDimensions depending on the extension. Each call opens and reads the file's header, so listing cost grows with the size of the folder and with disk speed, even though another part of the program probably already holds those sizes. DeleteImages, meanwhile, does several jobs in one body. It counts the ids, takes a fresh listing, maps IDs to files, runs validatePathSecurity, then either moves the file to trash (recording it in trashed_ under trashedMutex_) or unlinks it, and fills a BulkDeletionResult.

For dimensions I want a narrow interface that the file service can ask before it reads a header, not a direct dependency on whatever store holds the sizes. A KnownDimensions class next to MediaCatalog, with dimensionsOf(path, size, modifiedUnixNanos) returning an optional pair, keeps the service unaware of where answers come from. Passing size and nanosecond mtime lets the implementation refuse a stale record when a file has been rewritten. In GetMedia I already have st, so I compute tv_sec times one billion plus tv_nsec in int64 and fall back to the existing header readers when there is no answer. The pointer sits in an atomic, set through setKnownDimensions and loaded once at the top of GetMedia so one listing sees a consistent value. Null means nobody is asked, which keeps today's behaviour. The interface says it is called from any thread, so implementations must do their own locking.

For removing generation details, the rest of the bulk flow is exactly what DeleteImages needs: look up by ID in a fresh listing, report "not found", validate the path, and count successes and failures. Copying that block would duplicate the security check, so I pull it out into a private forEachListed that takes a FileAction returning an error string, empty on success. DeleteImages becomes a lambda over it. It still reads trash_.available() once per call, then moves to trash and records it under the mutex, or unlinks with the same error text as now. RemoveGenerationDetails is a second lambda that calls removeGenerationDetails on the path and wraps its error. Reusing BulkDeletionResult for a non-deletion is a little odd in name, but the front end already knows how to show that shape, and the header comment says it answers per file as DeleteImages does.

Edge cases: a recorded size must still produce a proper Result<Dimensions>, so the conditional builds one explicitly. A file with a broken header but a recorded size should list with that size, because the header is never opened. With no record it falls back to the readers as before; the test expects width 0 for the broken file once the provider is cleared. An empty id list still returns early inside forEachListed.

Beyond this file, the header needs the functional include, the FileAction alias, the atomic member and the declarations. The bridge needs a PICTAVO_BIND for RemoveGenerationDetails, and start-up code probably has to wire a real KnownDimensions in, which still needs a look.

Tests should check that known sizes win for both an unreadable PNG and a fake mp4, and that an unknown file still gets its real header size. Each file should be asked exactly once, with its byte size and mtime in nanoseconds. Clearing the provider should restore header reading. Removal should strip details from PNG and JPEG while leaving unlisted files' details alone.